Two keyboard-driven GUI test fixtures, KeysAndAnswersTest and KeyboardWalkTest, each carry their own copy of the same setup. Each copies the demo game into a temp folder, starts the editor with fake services, shows it, finds and activates the main window, and supplies helpers to read the focus, tab to a widget, press a key and name a widget in failure messages. The copies have already drifted apart: only one `press` takes modifiers. A change to how these tests drive the program has to be made twice. I want one shared base for keyboard-driven program tests that both fixtures build on.

Right now each fixture derives from ::testing::Test. Each owns a TempDir, a FakeServices, an EditorApp and a MainWindow pointer. In its constructor it calls startUp and show, searches QApplication::topLevelWidgets for the MainWindow, and waits for that window to become active. Each fixture has its own static focus(), tabTo(), which presses Tab up to 150 times and asserts the target was reached, and press(). There is also a file-local nameOf in each file. KeysAndAnswersTest keeps the copied game path in a `game` member. Its press accepts KeyboardModifiers. KeyboardWalkTest's press does not.

I plan to move all of that into a shared ProgramByKeys fixture in support/ProgramByKeys.h. Both classes will derive from it and drop their constructors, members and duplicate helpers. The shared press should keep the modifiers parameter with a NoModifier default, so calls in both files still compile. nameOf also has to move into the shared header, because KeyboardWalkTest's expectFocusUsable and the remaining assertions still use it. The base has to expose window, fakes and probably game as protected members. KeysAndAnswersTest's answer helpers call fakes.dialogs.take(), and I still need to check whether anything there reads `game`. Member order matters: dir must be constructed before the game is copied, and fakes before program. The base constructor has to keep that order.

What stays in each fixture is the part that really differs. Each keeps its own screen<T>(), since one version expects the child to be found and the other does not, and its own type, choose and overview pointers. I'm not adding new tests. What has to be confirmed is that both suites still pass unchanged, which shows the shared startup and helpers behave like both old copies. That includes the 150-step Tab limit and the failure messages.